Several wrapped declarations in the serial port header do not line up with their opening parenthesis. Examples are `sendRequest` and `configureLine`, which both return `[[nodiscard]] tl::expected<void, std::wstring>`. The MCU control headers and the serial port source have the same problem. A formatter check would flag these lines, and they are harder to read. The code should match the project's formatting with no change in behaviour.

Right now, the continuation lines of `sendRequest` and `configureLine` sit at a column well short of the opening parenthesis. That parenthesis comes after the long `[[nodiscard]] tl::expected<void, std::wstring>` return type. The same misalignment appears in `sendFrame`, `executeCommand`, `readCommand`, `writeCommand` and `request` in the MCU headers. The source file has the mirror image. `configureLine` and `writeChunk` wrap or indent in ways the formatter would not produce. The `set_option` chains and the `find_if` in `withdraw` also break at different points than the column limit calls for.

I will run the project's formatter over these files rather than hand-align them. That way the result is exactly what the check expects, and it won't drift again. Nothing semantic may move. The `[[nodiscard]]` markers, the default `timeout = std::nullopt` and the `index = 0` defaults stay, and so does the order of the `set_option` calls and their error checks. The test is simply that everything builds as before, the existing tests pass unchanged, and a formatter dry run reports no further differences in these files.